Several tests wait on something asynchronous by spinning with no bound. An example is a detached program that is supposed to write a dump file. If the event never comes, the test hangs until the harness kills it, and the failure says nothing about what it was waiting for. These waits should give up in bounded time and fail with a message that names the awaited event.

Today awaitDump polls access(path, F_OK) in a loop with a 10 ms sleep and never stops. The comment admits that a program which never writes its file is left to the test's time-out. The other tests do the same thing with event-loop spins: the ad-hoc waitFor in the HTTP tests, and raw processEvents loops in the clock and GIF tests. All of them give a bare time-out with no context. I want one shared helper, waitUntil, in the test support tree, used everywhere. It returns an AssertionResult that carries a description of what was awaited, so a stalled wait fails cleanly and says what it was waiting for. The local waitFor, the chrono and thread includes, and the QEventLoop includes in the test files that no longer use them can then go.

awaitDump returns an optional rather than a void test result, so it cannot use ASSERT_TRUE directly. It reports the failure with ADD_FAILURE, using the helper's message, and returns nullopt. Callers probably already handle nullopt from parseDump. A test that stalls should now fail with the description, for example the path the program was meant to write, instead of hanging.